The test that checks the measurement CSV layout currently writes a helper script and runs python3 to count columns per line. That makes the result depend on whether python3 is installed. When it is not, the test skips its key assertion without saying so loudly. It also leaves a stray script file next to the test data. The test should check the column counts per line on every machine, with no external interpreter. It should also keep the exact expected layout of 7, 7, 1, 37, … columns.

Right now `MeasurementLayoutKeepsItsColumns` calls `CsvColumnCounts`. That helper writes a `count.py` beside the data file and runs it through `popen` with python3. It reads the script's output back with fscanf and returns the counts. If the popen fails, it returns an empty vector. If python3 is missing, the output is probably empty as well. Either way the test hits `GTEST_SKIP`, so on such machines the layout assertion never runs. The check ends up depending on the environment, and it shells out with quoted paths built from strings.

The test already splits the file into `lines` and has a `Split` helper it uses for the earlier field checks. I'll count columns directly with `Split(line, ',').size()` for each line and compare against the same expected sequence, now as size_t. That drops the whole helper and the skip. One caveat is that this no longer parses CSV quoting: a quoted field holding a comma would count differently than Python's reader counts it. I believe the measurement rows write no such fields. The expected counts staying identical is the test of that assumption. Line endings matter too: `Lines` has to split the file the same way the CSV reader would, or the number of entries will differ. Whether `Split` turns an empty line into one field also needs a look, because the expected rows of 1 depend on it.

Elsewhere I'm also tightening conditional expectations into single `EXPECT_TRUE` conditions, but this file only needs the helper removed and the inline count in its place.